When reading an XLSX styles part, number format codes declared inside differential formats (as used by conditional formatting) overwrite the real cell number formats that share the same id. Cells can then be misread, for example dates shown as plain numbers. Only the number formats from the workbook's own format list should count.

Right now FonteXlsx::leEstilos walks the styles XML with XmlSeguro and inserts every numFmt element it meets into the codigos hash, keyed by numFmtId and holding formatCode. But numFmt elements also appear outside the numFmts list, most likely inside dxf entries for differential formats. Those can reuse an id, and QHash::insert replaces the earlier value, so whichever appears later in the file wins. I want to track whether the parser is inside numFmts with a flag. It turns on at the start of numFmts and off at its end, and numFmt is accepted only while it is on. This follows the pattern already used for cellXfs with emEstilosDeCelula. I prefer it to skipping dxfs explicitly because it accepts only the right place rather than listing the wrong ones.

A test needs a styles part whose numFmts defines an id as a date format, plus a dxf that gives the same id a different code. Cells styled with that id should still come out as dates.